Tests that simulate I/O failures currently assign directly to a global `app::IOStoerung` variable to install or clear the fault hook. The fault-injection hook should live behind its own header and a setter, so that tests stop writing to a shared global.

Right now every test that wants a failing open, create, read or write assigns a lambda straight to `app::IOStoerung`, and resets it by assigning `nullptr`. The lambdas take an `app::IOOperation` and a path and return an error code, or 0 for no failure. Reaching into a global this way ties the tests to how the hook is stored. It also means the hook comes in through whatever header happens to expose it, probably `app/DateiIO.h`. I want the hook declared in its own `app/IOStoerung.h`, with a single setter, `app::SetzeIOStoerung`, as the only way to install or clear it. Then I can change how the hook is stored without touching every test.

In the DOS conversion test, I include the new header and replace both the install and the reset with calls to `SetzeIOStoerung`, keeping the same lambda. The SEPA, settings, template, address export, address, configuration and plot tests get the same treatment. Passing `nullptr` to clear the hook has to keep working. The tests' expected messages and file states should stay exactly as they are.